MIDI that the host hands to the plugin reaches the controller state only as single 32-bit words, one call per word from the audio callback. The audio thread therefore does per-message translation work. Messages that do not fit neatly into that shape are awkward to pass along. When the queue fills, nothing records that events were lost. The opposite direction is missing too: events bound for the host need to be collected once per block without the audio thread ever waiting on the input thread's lock. Those events should be placed across the block in their original order and timing.

Today the audio callback calls `queueMidiEventFromAudio` with one `juce::uint32` per event, which goes into `audioMidiWords`. The message thread drains that FIFO in two places. `deliverAudioWords` moves the words into `midiEventQueue` and notifies listeners if it found any or if `audioWordsWaiting` was set. `takeMidiEvents` does the same drain under the `audioWordsDrain` spin lock before `takeAll`. As a result, the audio thread has to turn each host message into words itself. If the push fails, the word is silently gone.

I want the audio thread to do as little as possible: hand over the whole `juce::MidiBuffer` for the block in one push into a byte-oriented FIFO (`audioHostMidi` with a `HostMidiHead`). If that push fails, it adds the buffer's event count to `audioEventsDropped` with a relaxed increment, so losses become visible. It then sets `audioWordsWaiting` with release ordering. An empty buffer returns at once, so quiet blocks neither touch the FIFO nor wake the message thread. The translation into words moves to the reader. A shared `drainAudioWords` pops each stored buffer, rebuilds it into `hostMidiStaging`, and feeds each message through `hostMidiWords` into `midiEventQueue`. Both drain sites call it, so the ordering comment in `takeMidiEvents` still holds.

With the flag always set after a push, `deliverAudioWords` can bail out early on `exchange(false)` and notify unconditionally otherwise. One case needs checking. `takeMidiEvents` may have drained the FIFO already, leaving the flag set. That costs a harmless extra notification, which the old code also produced when the flag was set.

For the host-bound direction, `addToHostBuffer` keeps stamping events in milliseconds and trimming to the last 500 ms of stamps. It now also raises `hostBoundPending`. The audio-side reader checks that flag first, so an idle block touches no lock. Then it only try-locks `lock`. If the input thread holds it, the events wait a block. The pending flag is cleared only after the lock is taken, so a failed try leaves it set for the next block. Because the clear happens under the same lock the writer probably holds while adding, an event added concurrently should not be stranded. I still need to confirm `addToHostBuffer` is always called with `lock` held.

Placement maps stamps linearly from first to last onto the block. The denominator is span plus one, so a single event or equal stamps give scale `numSamples` and land at position 0. Positions are rounded and clamped to `[0, numSamples-1]`, with `top` kept at 0 when `numSamples` is 0. Order is preserved because the mapping is monotonic. Then the buffer is cleared.

Elsewhere, the header needs the new members, helpers and the `TRELON_AUDIO_PATH` marking, and the processor must pass its input buffer and pull the host-bound events each block. Tests should pin down several things: an empty buffer neither wakes the state nor counts drops; a full FIFO increments the drop counter by exactly the event count; words come out in arrival order through either drain path; spreading yields in-range, non-decreasing positions with the first at 0; and a held lock leaves events pending rather than lost.